The dialog's trackbar table hard-codes the slider maximums: 100 for both levels and 6 for sharp. Those limits are also known elsewhere now that settings are described once and shared. The dialog should take its ranges from the shared definitions, so the sliders cannot drift from what the rest of the code accepts.

The kTrackbars table pairs each trackbar ID with its FilterConfig field and a maximum. It writes 100 for level_f1 and level_f2 and 6 for sharp as bare literals. Around it, the settings are being consolidated. The host library now walks a kSettingTable for config positions, names and defaults, and the test and frei0r code build Settings from one shared list. If the dialog keeps its own numbers, a later change to a level or sharp limit would leave the sliders at the old range without any warning.

I'll replace the literals with kMaximumLevel and kMaximumSharp. The two level trackbars share one constant because they have the same range. These constants need to be defined where this file can reach them, with values equal to today's 100 and 6, so the dialog's behaviour does not change. I still need to check whether the setting table, the command-line checks and the frei0r parameter ranges use these same constants. A test could compare the trackbar maximums with the ranges the settings accept.